The adapter-context diagnostic dump is built, run, decoded and its failure reported in identical code in both the info command and the bring-up step. The bench also keeps its own READ(10)/WRITE(10) CDB builder instead of building CDBs the way the tests do. I want one shared way to do each of these, so the copies cannot drift apart.

Today Info and BringUp each build a VendorCall with VENDOR_OP_DIAGNOSTIC, DIAGNOSTIC_ADAPTER_CONTEXT and kAdapterContextLength, and each runs it through RunVendor. Each decodes the result only on success. On failure each calls ShowVendor with "Adapter context dump" and maps a successful transfer that fails to decode to kOtherError, and otherwise passes the status through. I'll move that into one helper declared next to PassThrough. It returns std::optional<AdapterContext> and writes the exit status through a reference. That keeps callers to a three-line early return. A variant or a thrown error would not fit the existing ExitStatus style.

Info also gets a ShowIdentity helper that takes the decoded context. Cdb10 is duplicated too. The bench's own copy goes, and a using-declaration pulls in sim::Cdb10 so Move and the other callers build CDBs exactly as the tests do. I still need to check that sim::Cdb10 has the same signature and byte layout. Tests should cover both failure mappings: a vendor error status passes through, and a successful transfer that fails to decode becomes kOtherError.